Replacing a file fails when the file's name is already as long as the system allows. Writing new content into such a file, or copying it onto itself, reports failure even though the target name is valid. Any valid target name should work, leaving no stray files behind.

Right now createSibling builds its temporary name as the folder, then "/.", then the full base name, then ".XXXXXX", and passes it to mkostemp. That adds eight characters to the target's name. A target whose name is already at NAME_MAX therefore gets a sibling name that is too long, and mkostemp probably fails with ENAMETOOLONG. Because writeFileReplacing and copyFileReplacing both go through this sibling, both fail. I will shorten the base to NAME_MAX minus strlen("..XXXXXX") before building the template. I prefer this to a fixed or unrelated temporary name, because the sibling stays hidden, stays in the same folder, and keeps a recognisable prefix. Two long names may end up with the same truncated prefix, but the random XXXXXX part still keeps the names unique. Cutting may split a multibyte character, which is probably harmless since names are just bytes here.

The file needs std::strlen and NAME_MAX, so its includes still need a look. Any other code that builds sibling names from the base should be checked too. The test uses a 255-character name, 250 'n' followed by ".data". It writes "old" to the file, then requires writeFileReplacing with "new" to succeed, and copyFileReplacing of the path onto itself to succeed. The content must read "new" and the folder must hold exactly one entry.